In the main window, the Edit menu's "Clients" and "Shipping Companies" commands do nothing when chosen. Every other list under Edit opens its editor. These two are dead. Users cannot review or maintain their client list or their shipping companies from the menu, even though the company editor exists. Both commands should open the company editor on the matching list, ready for browsing rather than for adding a new entry. The client editor should also respect the program's setting on whether FTP to clients requires TLS, so the editor behaves the way the settings say.

In buildActions, every Edit command is registered with makeAction and a handler. The exceptions are "EditClients" and "EditShipping", which get only a name, a caption and an empty hint. Triggering them runs nothing. The other editors open through RunListEditor, which takes the form type, the Lists, and the parent. Some callers, such as the types lists and the methods, are grouped behind one helper that takes a code. That pattern fits here too, because both commands open the same TORVOCompanyForm and differ only in the company type.

So I'll add OpenCompanies(int companyType) and use the RunListEditor overload that takes a setup callback. The callback sets the editor's CompanyType, sets ShowList to true so it opens on the list, and copies Settings.FtpRequireTLS into the editor's FtpRequireTLS. EditClientsExecute and EditShippingExecute then just call it with kClients and kShippingCompanies. This is better than two near-identical handlers, because the setup lives in one place and a future field gets set for both. I leave AddNew at whatever the form defaults to, which the test expects to be false, since this is a browse entry point and not a quick-add.

FtpRequireTLS is a new setting. It has to be read from and written to Settings.ini under Internet, and it defaults to true. The header needs the two new Execute slots and the helper declared, and the main form needs the CompanyForm include. I pass the setting for both company types rather than only for clients. That keeps the callback uniform, and the form can ignore it where FTP does not apply. The capture takes this and companyType by value, which is fine because the editor runs modally within the call.

The test should trigger each action with an intercepted dialog. It should check that the dialog is a TORVOCompanyForm with the form's Lists, the right CompanyType, ShowList true and AddNew false. Running it once with the setting true for clients and once with false for shipping confirms that the value is copied through and not hard-wired. Returning Rejected keeps the test from saving anything. Related help pages for these screens probably need to exist, so the help test's list of contexts should grow to include them.